The extension's amounts must print as whole dollars, rounded with halves away from zero and without separators. They need a "$" followed by blanks, with the digits ending in the field's 10th position. A longer amount should keep all its digits and grow to the left. Today there is only the cents-bearing money field, so these amounts cannot be filled correctly.

Right now the header offers moneyField and moneyFieldOverflow, and both are tied to MoneyFieldWidth. printMoneyField computes the overflow and shifts x left by the width of the overflowing prefix. None of that fits a 10-position whole-dollar field. So I'm adding a pattern function that strips "$" and commas, rounds with std::round (which rounds halves away from zero), and returns an empty text for zero or an empty cell. I'm also adding a field builder that pads the digits after "$" so they end in position 10. Instead of writing a second overflow function just for this width, I'm generalising it to fieldOverflow(text, width). The money field becomes a caller of that, and the left-growing print logic moves into printFieldGrowingLeft so both fields share it.

Edge cases I need to watch are negative halves, large amounts that exceed the field, and junk or empty input, which toDouble reads as zero. Tests should pin down how 0.5 and -0.5 round, that zero gives an empty pattern, the exact padding, and that overflow is counted for amounts longer than nine digits.